When something other than a regular file sits where a file is expected, such as a folder, a named pipe or a device, the message still says the file does not exist, which misleads the user. When a write fails because the folder refuses it (no right to write there, or a read-only disk), the message only says the file cannot be written. It gives no reason and does not name the folder. Callers also cannot tell this case apart from other write failures. Both messages should say what is actually wrong, in Czech like the others.

Today missingFileText asks std::filesystem for the symlink status of the path. If the path is a link, it says the link leads nowhere or in a loop. Anything else falls through to "Soubor X neexistuje." That is wrong whenever the name is taken by a directory, a FIFO, a socket or a device, because the entry does exist and is simply not a regular file. The store-copying code already has a kindText helper that names these kinds in Czech, but it is file-local there. I will move it into the platform layer, declare it in the header, and give it a "symbolický odkaz" case so it covers every mode it might be handed. missingFileText will then use a plain lstat. For a link it keeps the existing message. For any other non-regular entry it says "Místo souboru X je …; není to obyčejný soubor." If the lstat fails, the old "neexistuje" text still applies.

On the write side, cannotWriteText special-cases only ENOSPC and EDQUOT. EACCES, EPERM and EROFS all get the bare "nelze zapsat." Our writes create a temporary file beside the target and rename it over, so what refuses is the folder, not the file. Creating and renaming in a folder needs the same folder permission as removing an entry from it. That is why I will build the reason with failureReason(FileAction::Remove, …), which probably names the folder and what it lacks, as in the header's example "chybí právo zápisu do adresáře Y". A small folderRefused predicate keeps the set of error numbers in one place.

Callers also need to tell this case apart. Some of them rewrite messages so that the store's staging folder appears as the data folder, and a folder refusal should reach the user naming the real folder. I will add FolderError as a subclass of FileError, so every existing catch of FileError keeps working. A throwCannotWrite helper picks the class from the errno. createTempBeside (the getentropy failure and non-EEXIST open failures) and renameOver will go through it. The exhausted-attempts case still throws a plain FileError with EEXIST. The write-error path in writeFileAtomic keeps throwing FileError directly, and I am leaving that alone.

The store code also has its own copyBytes, which mixes byte copying with StagingError messages. I will move the copying into the platform layer as copyBytes(in, to), returning 0 or the errno. The caller can then phrase the failure and decide between the disk-full text and a folder refusal. The loop stays as it is: copy_file_range first, falling back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A zero-length write counts as ENOSPC, EINTR is retried, close errors count, and the partial output is unlinked on failure. If open itself fails, nothing was created, so it just returns errno. The store side keeps a noFileInStore helper that uses platform::kindText. I still need to check how the store's linkOrCopy maps the returned errno to messages.

Edge cases: lstat on an empty path is never reached, because the empty-name check comes first. A link to a directory must still get the link message, not the directory one, and lstat gives that naturally. kindText is defined after missingFileText in the file, but the header declaration covers the use.

Tests should cover each case. missingFileText should say "neexistuje" for a missing path, name a directory and a FIFO created in its place, and keep the link message for a directory symlink. kindText should return "soket" for S_IFSOCK and "zařízení" for S_IFCHR. A folder owned by another user should make a replace fail with a FolderError whose message names that folder and the reason.